Every menu page hardcodes its own asset paths as string literals, including the background bitmaps, the "icons/misc/" folder, the "_Color"/"_BW" picture endings and the ".bmp" extension. The same path is repeated across several pages, and the character-selection "no options" background appears in two files. Moving or renaming an asset means hunting down every copy. I want these data paths defined once and shared by all pages, with no change to the files that get loaded.

Today the set-up page keeps its own constants. There is a background literal, and `kFormEndings` holds "_Color.bmp" and "_BW.bmp". `PictureName` clamps the scene index into `kLocations` and prepends "icons/misc/". Other pages such as character selection, performer wardrobe, load video, lighting selection and the set-options pages repeat the same pattern with their own literals. The character-selection no-options bitmap is duplicated in two of them. The same folder, ending and extension strings are built by hand in several places.

I'll add a shared data-paths header and point every page at it. Each page would otherwise keep its own definitions. I'm splitting the extension away from the colour/BW endings because the wardrobe preview appends "_BW" only conditionally, and its filename continues after the glasses name. A combined "_BW.bmp" constant wouldn't fit that. So `PictureName` becomes folder + location + ending + extension. The resulting string must equal the old one exactly, so the new constants need the same text, including case ("_Color", not "_Colour"). While I'm in the includes, I'll drop the `makerapp.h` dependency in favour of the narrower `pageids.h`. I'll also move `scenescope.h` up to `app/pages/` for the pages that use it. Anything these pages got from `makerapp.h` through that include still needs checking.

A test should call `PictureName` for each scene and both forms and compare against the literal paths the page used before. It should also cover out-of-range scenes, which clamp to the first or last location. Background names should be checked against their previous bitmap paths.